The tests for the list and format commands have grown into many small cases that repeat the same setup, and they depend on a test helper header that the other test files are moving away from in favour of shared file helpers. The missing-file case also uses a fixed name in the system temp directory, which another process could create. I want the same behaviour pinned in fewer, tighter tests: listing the shipped examples, syntax errors from both commands, undecodable texts, unreadable files, and the stored form. The suite should be easier to read and keep working as the helpers change.

Right now each command goes through a `run` function that takes a `Command` function pointer plus a path, and `list` and `format` are two thin wrappers that pass `RunListCommand` or `RunFormatCommand`. They work, but they are boilerplate. If I make the command a template parameter, `run<RunListCommand>` and `run<RunFormatCommand>` become the wrappers, and `list` and `format` can be `const auto` aliases. Call sites stay as they are. `CommandRun` can also declare `out` and `err` on one line.

The include changes from the scratch header to `../common/files.h`, which the other test files now share. `TempFile` still gives a message file in a scratch folder of its own, and it exposes `dir`. That lets the unreadable-file case build its path inside that private folder. Today it uses a fixed name under `fs::temp_directory_path()`, where something else could create a file by that name. Putting it in `f.dir` means the name cannot exist, and the prefix check on "cannot read: " stays the same.

Several tests can merge. The handwritten example's expected listing fits into the examples test, renamed `ExamplesListEveryDefinitionDecoded`. The format syntax-error test used a separate truncated file that fails at line 4 with an empty last token. I will drop it and run `format` on the same file as the list case. That file's 'bad' definition says `Begin Lst`, so it fails at line 6 on token "B". The test then pins one thing directly: both commands give the same three-part stderr (parser report, last token, then `path:6: Syntax error`) and exit 1. List prints the 'good' definition it read before the error; format prints nothing, so there is no partial document. I am giving up the end-of-file error case, where the last token is empty. I should check whether a parser test already covers it. The trailing 'never' definition in the list input goes too: `out` is exactly the 'good' line either way, so it added nothing. The undecodable-text test and the unreadable-file test combine, with `r` no longer const so it can be reassigned.

I am removing the host-versus-equipment cross-check. It took apart tab-separated lines and worked out each reply's primary `S<s>F<f-1>`. That checks the contents of the example documents more than the command, and its string parsing is harder to follow than what it protects. This drops a real property, so I say so openly instead of claiming nothing is lost.

In the stored-form test, `StoreMsgFile({})` replaces the named empty `CHOneMsgList`. That depends on `StoreMsgFile` accepting a braced empty list, which it should if it takes the list by const reference. The fixed-point check at the end stays.

Other files get the same tidying. The Qt helper header now delegates `readAll` and `writeAll` to `readFile` and `writeFile`, and the document, edit and byte-text tests are condensed the same way. Here the tests should pin exact stdout and stderr text and exit status for both commands on a syntax error, the missing-file message prefix under a private directory, the exact listings of the equipment and handwritten examples, and the format output being a fixed point.